When entities are copied together, the handles in a copy's extended data still point at the original entities. For example, a copied text in columns still claims the original's columns. A copy's extended data should name the copies of entities copied with it, and should not name originals that were left behind.

Today FollowCopiedReferences walks the source→copy map. For each copy it opens a proxy entity and calls takeCopiedReferences, so only records kept as the file gave them get their references moved to the copies. Extended data is copied verbatim. Any 1005 handle in a copy's xdata therefore keeps naming the original entity, and a copy of a columned text ends up claiming the original's columns. I'll add a helper in the standin namespace that takes the open copy and the same copyOf lookup. It walks the xdata chain through DxfAccess::xdata and rewrites each non-null 1005 handle to its copy. If a handle names an entity that was not copied, the helper clears it. The helper runs for every copy before the proxy step, so it also covers entities that aren't proxies.

There is one edge case. A 1005 handle may name something that is not an entity, or nothing at all. In that case the entity open fails and I leave the handle alone, so that references to non-entity objects survive the copy. The open passes true for erased, so a handle to an erased original is still cleared. The header needs the declaration. A test should copy an entity whose xdata names one entity copied with it and one that isn't. It should check that the first handle names the copy and the second is null.